When a file opened from the desktop is refused, the message quotes its name as is. Control characters in that name, such as a newline or an escape, reach the message dialog raw and can break or disguise the text. They should show as question marks, and the message should still begin with the full path.

Today FailureMessage decodes the exception text as UTF-8 with a QStringDecoder and falls back to Cp1252ToUtf8 when the bytes are not UTF-8. Either way, control bytes pass through untouched. A refused file whose name holds a newline or an escape therefore yields a message whose first line is cut short or carries terminal escapes. I want the same printable-name rules the command line probably already uses. So I check whether the bytes are well-formed UTF-8 by walking them with DecodeUtf8, then hand them to PrintableFileName, or to PrintableCp1252 if they are not. Both are asked for UTF-8 output, which the QString needs.

The test for the desktop-open fixture opens a path with a newline and an escape in its name. It asserts exactly one message, and that the message starts with the path with each control character replaced by '?', followed by a newline. Checking only the prefix leaves the rest of the refusal wording free to change.